The formula list in the main window is hard to use from the keyboard. An arrow key that moves to an entry counts as a click on it, so looking through the formulas switches their curves on and off. A hidden formula's row also looks no different from a visible one. Moving with the arrows should only show the chosen formula in the strip. Space should hide or show that formula's curve, and hidden rows should appear greyed. Ctrl+S, Ctrl+O, Ctrl+Q and F1 should reach their menu commands wherever the focus is, even in the middle of entering a formula.

Today the list treats a keyboard selection change as a click. The existing list-box test says so: user clicks and keys each raise one click with the new selection. The main window reacts to a click by toggling that formula's curve, which ClickOnAListEntryTogglesItsCurve pins down. So pressing Up or Down to read a formula also hides or shows a curve. A hidden formula also keeps its normal foreground colour, so the list gives no sign that its curve is gone.

The list box needs separate notions for a click, a key selection and a toggle. That part sits in the list-box layer, with onKeySelect and onToggle callbacks beside onClick. The main window then has to connect them. A key selection typesets the chosen formula in the strip and leaves the grid alone. Space toggles the current entry's curve, keeps the current row where it is, and recolours the row. A mouse click keeps its present meaning. For the greyed colour I will use the list's own palette colour for disabled text, not a fixed grey, so it follows the platform style. The test asserts that this colour differs from the normal foreground, so the comparison means something.

The main-window test should enter two formulas, y = 1/2 x^2 from (2, 2) and a second through (3, 1), and keep the grid picture with both curves. With the list focused, Up must land on row 0. The grid must still equal that picture, and the strip must equal a reference strip with "y=1/2x^2" typeset. Space must leave a grid with only the second parabola, drawn as FormulaRecord {0, 0, 3, 1, -99, 99} in colour index 1. Row 0 must be greyed, row 1 not, and the current row must still be 0. Moving Down and back Up must leave row 0 greyed, so passing over a hidden entry brings nothing back. A second Space must restore the two-curve picture and the normal colour.

The second need is the menu shortcuts. I want Ctrl+S, Ctrl+O, Ctrl+Q and F1 to work whether the focus is in lstShiki or on the grid surface pctCood. They should also work while a formula entry is half done, with InputStep at 1 after one grid press in the optChuou mode. The reason the keys fail today still needs a look. Probably the shortcuts are tied to a narrower context than the whole window, or the grid or list swallows those keys during an input, or the input step disables the menus. Whatever the cause, the fix should make the actions window-wide and keep the menus enabled during an input, not add separate key handling in each widget.

A parameterised test fits here. Each case names the key, its modifiers, the widget that gets focus, and the single action call expected on the test's action double: RunSaveDialog, RunLoadDialog, EndProgram or ShowHelp. The test clears Modified before the input, so Ctrl+Q goes straight to EndProgram and not through a save prompt. It clears the recorded calls just before the key, so only that key's effect counts, and it expects exactly one call.

There are edge cases. Space must not also move or clear the selection. A key selection followed by a mouse click must count as a click again. The strip must not show a hidden formula's picture just because the arrows passed over it. The cases split the focus between list and grid, so both are covered without testing every combination.